A run-length TGA track re-saved by a painting program gets a non-zero origin in its header, and then the game handles it inconsistently. The track checker lists the track as valid, but the readers treat its pixels as raw, and the race ends at its start. Origin bytes should not decide how pixel data is read. The checker and both readers, texture and heightmap, should agree on every header.

Today the texture reader and the heightmap reader each compare all 12 leading header bytes against a `kRleSignature` of type 10 followed by zeros. That comparison includes the origin at bytes 8–11. The checker's ReadFacts, however, looks only at `h[2] == 10`. So a type-10 file with a y-origin of 64 passes the checker but fails the readers' match. The texture reader then falls back to fread of raw pixels, and the heightmap reader refuses the file because the type isn't 2. No reader ever uses the origin, so I'll shorten the match to bytes 0–7 and put it in one shared TgaIsRunLength in the tga header. All three decide through it. Loosening the checker alone would leave the drift in place.

The checker must still refuse type 10 with an image ID or colour-map bytes set, so a failed match on type 10 counts as extras. The test should build header variants: origin x, origin y, y above 255, image ID, and each colour-map byte. For every variant it should check that the checker's verdict matches what the readers decode, and that listed files read like their raw twins.